The relay tests and the upgrade tests each carry a private copy of the same helper. It builds a string of random-looking bytes from a seed, using the same linear congruential step in both places. One copy is called Relay_Pattern and the other Image_Bytes. Keeping two identical generators means they can drift apart quietly, and every new test file that needs such data would add yet another copy.

Test code should have a single shared generator for this kind of data. Every test that needs random-looking bytes should use it, and the bytes each test gets for a given length and seed must stay exactly what they are today.

Today the relay test file defines a static Relay_Pattern(u32Len, u32Seed). It fills a string of that length by stepping the seed as u32Seed * 1103515245u + 12345u and taking the byte from u32Seed >> 16. The tests rely on this data because a lost, doubled or moved byte shows up in it. GuestTakesTheUartOver pushes 65536 bytes from seed 1. FloodReachesASlowUartWhole uses 1 << 20 bytes seeded by the port. SlowClientGetsEveryByte seeds with port + 1, and StalledClientIsDroppedAndTheUartFlowsAgain uses 8 << 20 bytes from seed 7. The upgrade tests have a static Image_Bytes with the same body, used for the kernel and rootfs partition contents.

The cause is plain duplication. Both test files already include a shared file-helper header, the one that declares File_Hex and File_Calls. That header is the natural home for the generator. I will add File_Pattern(sizeLen, u32Seed) there, with the body copied exactly. I considered keeping the relay copy and exposing it to the upgrade tests. That would make the upgrade tests depend on the relay test file, or on some other home that makes no sense, so the shared helper module is the better place. It also belongs there more naturally than in either suite.

The body must stay character for character the same: the same multiplier and increment, u32 wraparound, the >> 16 shift and the char cast. That keeps each test's data identical to before. Sizes such as 8 << 20 are already passed as size_t, so widening the length parameter name to sizeLen changes nothing. Some of the seed arguments are u16 port numbers, or a port plus one, and they convert to u32 as before. In the relay file I delete Relay_Pattern and switch its four call sites to File_Pattern. In the upgrade file I delete Image_Bytes and switch the kernel and rootfs initialisers. I also need to check whether any other test file keeps a similar private generator that should move over as well.

No new test is needed, because the existing suites are the check. The relay tests should still see every byte arrive whole and in order. The upgrade tests should still write and verify the same partition images. All of them should pass unchanged once the build links the shared helper into both test binaries.